The platform and commands test files each define their own identical copies of read_file, write_plain and names_in. The duplicates can drift apart and make the tests harder to maintain. These file helpers should be defined once and shared by both test suites.

Right now the platform test file defines three helpers in its anonymous namespace, and the commands test file defines the same three word for word. read_file loads a file in binary mode into a string. write_plain writes text through a binary ofstream. names_in collects the filenames in a folder into a std::set. Any fix to one copy has to be repeated in the other by hand. I'll move them into a shared test header under a test_files namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites don't change.

The shared header has to bring in fstream, iterator, set, string, string_view and filesystem itself. It also can't rely on a fs alias that lives inside each test's namespace. Because the helpers will live in a header, they probably need to be inline to avoid duplicate definitions if more translation units start including it. The test build needs that header's directory on its include path, which still needs a check. Behaviour should stay identical, so the existing tests are the check: they must compile and pass unchanged.